The installer only ever looks for the game in one fixed place: %APPDATA%\.minecraft on Windows and ~/.minecraft elsewhere. Users of the Microsoft Store launcher or the Flathub launcher keep their game somewhere else, so the install goes to the wrong folder. Users who write the folder in setup.ini with environment variables such as %APPDATA%, $HOME or ~ get those taken literally. The installer should find the game where these launchers keep it and honour variables in setup.ini.

Right now RunSetup builds the game folder from ReadEnvironment(kGameParentVariable) plus kGameFolderSuffix. If setup.ini exists, ReadSetupFile overwrites that folder. The Windows SetupValueToPath only repairs the code page of a non-UTF-8 value and passes everything else through untouched. So "%APPDATA%\.minecraft" stays exactly as written. The Store launcher has its roaming folder redirected under %LOCALAPPDATA%\Packages\Microsoft.4297127D64EC6_8wekyb3d8bbwe\LocalCache\Roaming, and a single default string can never reach it.

I'll replace the variable and suffix pair with a per-platform list of candidate places. On Windows that is the roaming .minecraft folder, then the Store's redirected one, added only when localappdata is set. The common code picks the first place that holds the vanilla 1.6.4 jar, otherwise the first place that exists, otherwise the first in the list. Checking for the jar matters because a user may have both launchers installed, and only one of them has 1.6.4. The caller then relies on ReadSetupFile returning whether it supplied a value. Its bool return and whether it handles a missing file on its own still need a look.

For expansion on Windows I'll read %NAME% pairs through getenv, which ignores case as Explorer does. An unset name, an empty %% pair, or an unmatched trailing % is kept literally. Expansion runs after the code page conversion, so the variable values join an already UTF-8 string. Tests should check several variables in one value, an unknown variable left as text, a lone %, and the order in which the candidate folder is chosen.